A frame can declare a picture of any size in its own header. A very wide, very short picture fits the decoder's room laid flat, but when the frame asks for a quarter turn it runs past the image areas. Such frames should be refused with the same status as a frame the decoder cannot read. Real frames, up to the largest (720 by 576), must still draw.

Today DecodeFrame checks only that Decompress succeeds. It then trusts the decoded header's biWidth and biHeight, sets bfSize from biSizeImage, and carries on to drawing. That drawing probably includes the quarter turn when ImageFlags2 asks for it. The size comes from the frame itself, so the total byte count can fit the buffer flat while the turned layout does not. 65000 by 6 is such a case. Checking only biSizeImage would let that shape through. So I'll check the dimensions against what a frame may be, using a helper, PictureFitsFrameRoad, that I still need to write next to the frame-road code. Failure returns the same result as a failed Decompress: STATUS_ENCRYPTED when m_bEncrypted, otherwise STATUS_BAD_VITC. That keeps callers and status texts as they are.

The test builds a 65000 by 6 ADV1 frame with a valid check, sets the turn flag, and asserts it stays within MAX_RECV_SIZE and gives STATUS_BAD_VITC. A 720 by 576 frame must still give STATUS_FRAME_DRAWN, which pins the upper edge.